The main window has no way to reach the plant plan and no way to put the point shown on the current panel into it. The top bar needs a plant-plan button, with its own shortcut, and a window-wide Ctrl+D command that adds the shown panel's point. Both should work from the keyboard and be captioned in both languages.

MainWindowControls is the struct of raw pointers the window builders fill in. Today its top bar ends at Image4, Image1, Image2, modify_work_condition, Text6 and the hidden Check3, so there is nothing to open a plan with and nothing to add a point. I add a PictureBox for the plan button between Image4 and Image1, matching where it sits on the bar and in the reading order. I also add a QAction for adding the point. It has to be an action and not another picture button, because Ctrl+D should fire from anywhere in the window with no visible widget. A forward declaration of QAction keeps the header light, like the other forward declarations it already has.

The builder needs to create both controls and attach the action to the window. The shortcut code needs Ctrl+L for the plan button, and Ctrl+D with a window-wide context for the action. Keyboard activation, reading order, tooltips and accessible names all need the new button, and the action needs its text. MainWindow gains planRequested and addPointRequested signals. A test should pin the tab count to Image2 rising from 6 to 7, and the top-bar order listing plan_button after Image4.